The session holds its profile and its UI as raw pointers. Shut-down has to delete them by hand, in a fixed order, and every caller that swaps the profile has to remember to delete the old one. A missed or doubled delete here loses the profile's last save or crashes on exit. Ownership of the profile and the UI should rest with the session, so callers can no longer get it wrong.

Today, start-up news a DummyProfile and hands it to setProfile, then creates the UI with createUI or new UI and keeps no pointer to it. Shut-down deletes getProfile() before setProfile(nullptr) and later deletes UI::getInstance(). setProfile is documented as not deleting the old profile, so that burden falls on every caller. I am changing setProfile to take a unique_ptr. The profile side then replaces the old profile itself, and callers such as changeProfile and remove drop their manual deletes. Here I pass make_unique<DummyProfile>() and call load() through getProfile(). Shut-down's setProfile(nullptr) now both destroys and saves, and it still runs before the scenes, Lua and the UI go.

For the UI I keep the owner in a function-local static that is created with new and never freed. A plain static unique_ptr would run its destructor at process exit. On the exit after a fatal error, that would tear the UI down after the libraries it depends on. The UI is created with reset() and destroyed with reset(), at the same point where the delete happens now. A test should check that shutting down destroys the UI exactly once, and that a second shut-down or an early exit does not touch it again.